The UTF-8 to GBK conversion tests check every 16-bit unit's three-byte form at every alignment, but not in short texts. Two paths are left unchecked: a sequence read in one word with room after it, and a sequence read byte by byte near the end of the text. Both the counted entry point (UTF_8ToGB2312) and the terminated one (UTF_8ToGBK) should be checked against the reference for every unit in such short texts, so that bugs in the tail and short-input handling are caught.

The existing EveryUnitAtEveryAlignment test places each unit's three-byte form at various offsets, probably inside longer buffers. Short inputs can take different paths. A sequence can be read as a whole word when there is room after it, or byte by byte when it sits among the last bytes of the text. Neither path is clearly forced by the current tests. I want a test that builds tiny texts around each unit from 0 to 0xFFFF and compares both entry points with the reference.

I'll use a few shapes. The first is "ab" before the unit and a three-byte tail plus "c" after, which leaves room after the sequence. The second is "ab" alone before, so the unit is the last bytes of the text. The third puts the sequence first, followed by an overlong encoding of 'A' and then "de", so the converter must handle a malformed sequence right after the unit's sequence. SCOPED_TRACE names each shape so a failure says which one it was.

For the counted call I give two readable zero bytes past the count, so any word read stays in bounds. The reference callback reads from that padded buffer. Both outputs start filled with kUntouched and are two bytes longer than the text, so a write past the expected output shows up as a mismatch. The terminated call reads the same buffer and stops at the first zero. No three-byte form contains a zero byte, and the chosen shapes contain none either, so its output must equal the counted one. I compare both against the same expected vector and print the unit in hex on failure. ASSERT is used rather than EXPECT so that a broken converter stops at the first failure instead of producing 65536 reports per shape.